Look-ahead totals in child reports come out wrong. A calc or variable in a child report that prints once per master record stores its look-ahead value under a key built only from scope and column. Every instance of the child report then shares one key, so each instance shows another instance's value. Each child-report instance needs its own look-ahead values.

Today TppDBCalc::GetLookAheadKey and TppVariable::GetLookAheadKey build their keys from a scope number and a column only. The scope is the reset group's BreakNo, a page number, or scopeNumber(). lookAheadKey formats these as "%8d|%8d". Nothing in that key names the report instance. When a child report is printed many times, the same scope and column recur, so instances collide in the look-ahead store. There is also a related problem: inFirstPass asks the component's own engine, but a child report runs in a single pass of its own. The pass that counts pages has to come from the main report's engine.

I'll have lookAheadKey take the component and prefix reportKeyOf(component.Report()), which probably comes from the TppChildReport header. Both GetLookAheadKey callers then pass *this. I prefer this to adding a report-key prefix in each caller, because keeping it in one helper means every future caller gets it. A test should print a child report under several master records and check that each instance shows its own total, including in group and page scopes.